Decoded skin bitmaps stay resident as 32-bit pixels even when they use only a handful of colours. The main window's background, for example, has three colours and still takes 3.4 MB at 32 bits, plus a further copy on the heap each time the window paints. I want large pictures with few colours kept in far less memory. They must still read, copy and draw exactly as their 32-bit pixels would. Drawing into one bitmap must not change the others that share its resource. The existing letting-go of large pictures that are no longer shown must keep working for these pictures too.

Today DecodePixels reads an encoded resource and converts it in place to Format_RGB32. That 32-bit image is shared through DecodedResources by every bitmap loaded from the same id. BitmapData::Image records a bitmap in LargeResourcePictures when m_image.sizeInBytes() reaches kLargePicture (1 MiB), and LetPixelsGo refuses to free anything below that size. A three-colour 3.4 MB background therefore pays four bytes per pixel for information that fits in one.

My plan is to recompress after decoding. When a 32-bit picture is at least kLargePicture bytes, I scan its pixels and build a colour table. If the table stays at 256 entries or fewer, I write a Format_Indexed8 image with that table. If a 257th colour appears, I give up and keep the RGB32 image. I OR 0xFF000000 into each colour so that the table holds opaque colours only. These pictures are mostly long runs of one colour, so I check the previous pixel's colour before searching the table, which keeps the linear search cheap. For the output buffer I use an anonymous mmap, released through the existing UnmapPixels cleanup just as NewPicture does, so that freeing a large picture returns whole pages to the system rather than leaving a hole in the heap. I line the rows at exactly the width in bytes. QImage asks for 32-bit aligned scanlines, so this needs checking for odd widths. On a failed mmap I return a null image, and on bailing out I unmap the buffer first.

Once the picture is one byte per pixel, the size threshold breaks. An indexed copy of a large background could fall under 1 MiB and no longer count as large, so LetPixelsGo would keep it forever. I move kLargePicture up and add IsLargePicture, which judges by width × height × 4, the 32-bit size. Image() and LetPixelsGo use it in place of sizeInBytes(). A background of a language no longer shown is then still let go, whatever format it is held in.

I considered a QPixmap or keeping the PNG bytes around, but both require decoding again or going through the windowing system. An Indexed8 QImage can be read directly, and QPainter can draw it, converting only the part it draws. It cannot be painted on, though. So CDC::Impl::Prepare has to detach: when the selected bitmap's pixels are Indexed8, replace them with an RGB32 copy before opening the QPainter. Only that bitmap changes, and the shared picture in DecodedResources stays as it is. ReadInPlace currently accepts only RGB32 sources. It must also accept Indexed8 without an alpha channel, or every paint of the main window would copy the background to the heap again.

There are edge cases to watch. A picture that is not RGB32 after conversion, or a small one, is left untouched. A many-colour picture costs one partial scan before I give up. That scan is bounded, since it stops at the 257th colour, but it is done for every large picture decoded. Pixel values must survive exactly, including the forced alpha. In RGB32 the top byte is always 0xFF, so this matches what the 32-bit pixels would show.

The tests need to pin down several things. First, the largest resource loads as Indexed8 at well under a third of its 32-bit size. Second, BitBlt from it gives the same pixels as its RGB32 conversion, and GetPixel matches at two opposite corners and the centre. Third, filling a rectangle with a colour absent from the table shows that colour in that bitmap only, while a second bitmap of the same id keeps the shared indexed picture. The existing tests that rely on a large RGB32 resource should choose the largest picture with more than 256 colours, so they still cover the 32-bit path.